The comments in the field-arithmetic test file are wordier than they need to be. The file header lists every case covered, and the ladder test's comment carries an aside in parentheses. Both should be cut to short one-line summaries that stay accurate and are easier to scan.

The header of this test file takes three lines to say that the field arithmetic is checked against OpenSSL's big numbers on random and edge values, and then lists limb carries, reduction of values of p or more, the powers, and the parity and zero tests of unreduced limbs before mentioning the Montgomery ladder. The MatchesBigNumbers test body already shows that list, so the header can simply say the comparison uses random and edge values and then covers the ladder. The comment on LadderIsX25519ForClampedScalars also adds a parenthetical about the conditional swap, which doesn't help a reader follow the test.

I'm keeping both comments as a single line each. The header stays one sentence, and the ladder comment still names RFC 7748's first X25519 test and states the claim, that with a clamped scalar the ladder is X25519. This only touches comments, so test behaviour doesn't change and no new test is needed. The file just has to compile as it does now.